The SDR and PTS importers each keep their own copy of the same work: writing points to the host, formatting the preview lines, and committing pending objects after a read error. The copies can drift apart, and a commit that fails after a read error is silently dropped. I want both importers to share one way of doing each of these, with unchanged preview text and the read error still reported.

Today `TNXYZFileImport::Run` catches any failure from reading. It calls `EndImport` inside its own try block, throws away whatever that raises, and rethrows the read error. `TNXYZImportToStrings::AddPoint` builds its preview line by hand: the number, then x, y and z each formatted with `FormatFixed` to 2 decimals using `DecimalSeparator()`, joined by spaces. The PTS side does the same formatting for its number, x, y and comment. Its host writing also closely mirrors `TSdrImportCache`. So the host code (fetching map objects, tables, records, commit-every counting) is moving into a shared writer. I want these sinks to use the shared pieces too rather than keep local copies.

For the error path I pass the caught exception and an `EndImport` callback to a shared `CommitAfterError`. Then SDR and PTS handle "commit after a failed read" the same way. That helper probably also records the commit failure's message, not just drops it, but I still need to check what it rethrows. Whatever it does, the read error must stay the one the caller sees. The preview goes through a shared `PointPreviewLine` taking the number and coordinates. It must keep the exact old text: two decimals, the locale separator, single spaces. With that, the `number_text` and `locale` includes are no longer needed here. The `TNXYZImportToKavro` constructor leaves this file. It probably goes to the header or beside the reworked cache, which I still need to confirm.

Tests should pin two things. One: when reading throws and `EndImport` also throws, the read error is what surfaces. Two: a preview line matches the old output under both a dot and a comma decimal separator.